After a build, if I edit a file (for example, add lines above an error), clicking that error's message in the output still jumps to the line number the compiler reported. That line now points at the wrong code. The click should land on the line where the message's margin mark has moved to. Marks should also stay where they went after the file is saved, closed and reopened.

Right now OutWindow::openLinkTarget asks EditorServices::fileNow to map the reported path through renames and copies, then calls openFileAt with the compiler's raw line and column. The build marks in SourceEditor already move with the text, but nothing connects a message to its mark. So the click ignores edits made since the build. I'll replace fileNow with openMessageAt(path, line, column), which does the lookup in one place. SrcTabsHolder resolves the path, opens the editor, and asks it for buildMarkLine(reported). That gives the current line of the mark made for that reported line, or the reported line itself when no mark exists, as with notes. For this to work, each BuildMark records its reported line.

Marks come back from m_sourceMarks when a file is opened again. So on the editor's new saved signal I'll update each SourceMark's line, keeping its reported line separate. reloadKeepingPlace must carry the reported line too. A column past the end of an edited line should be clamped, and so should a line past the end of the file. Tests should pin three cases. First, inserting lines above a mark moves the click target. Second, a line with no mark falls back to the reported line. Third, after save and reopen, the mark stays where it went and a click still lands there.